Matching channels against TV guides is too slow on large catalogues. Every channel name is normalised for comparison: accents dropped, case folded, a trailing "HD", "FHD" or "UHD" word removed. Each name goes through Unicode decomposition, even though almost all names are plain ASCII. A catalogue can hold a million channels, so this adds up. I want plain names handled cheaply, with exactly the same results as today. The folding of guide channel ids should also be usable outside the index, so other code compares ids the same way the index does.

Today `normalised_channel_name` converts every name to a QString and applies NFKD. It then splits the result into words, keeps letters and digits, and folds case. Last, it drops a final quality word, using `quality_word` for the test. That is the right rule, but every call pays for a UTF-8 decode, a decomposition and a vector of QStrings. The function runs for each display name a guide carries, and it is probably also run over the user's channel list, which can reach a million names. For a name made only of ASCII, decomposition and mark removal do nothing, so the whole rule comes down to lower-casing letters and digits and joining them.

I will add a single-pass ASCII path in front of the Qt one. It walks the bytes, lower-cases letters, keeps digits, treats any other ASCII character as a word break, and records where the last word starts. If there is more than one word and the last is "hd", "fhd" or "uhd", the output is cut back to that start. As soon as it meets a byte of 0x80 or above, it gives up and the existing Unicode path runs unchanged. That wastes a partial scan on accented names, but they are the minority. A separate ASCII check before a second pass would cost more. I am keeping the Qt path because decomposition needs Unicode tables.

The edge cases have to agree with the slow path, and I still need to confirm how it treats a lone quality word. A name that is only "HD" stays "hd". "ArteHD" is a single word, so nothing is cut. Trailing punctuation, as in "Das Erste HD!", still leaves "hd" as the last word. A name with no letters or digits gives an empty string, which `GuideIndex::add` already skips. I will also move the id folding out of the anonymous namespace as `folded_guide_id` and declare it in the header, so the user-channel side can fold ids the same way as `by_id`. The two maps switch to `KeyedTextHash`, so that keys taken from a guide cannot crowd into one bucket and slow every lookup.

A test should feed a spread of ASCII names through both paths and require identical output. The cases should include "Das Erste HD", "das-erste", a lone "HD", "Sky UHD", digits, runs of separators and an empty name. A mixed name such as "Das Érste" must still come out as "daserste" through the Unicode path.